Loading the fiducial (PF) grid from a large point list is slower than it needs to be. The set of proposed names starts empty and keeps regrowing as rows are read. Large jobs should load without that repeated regrowth, and the results must stay exactly the same.

Today `loadPfGrid` builds `proposedNames`, an unordered set of string views, with no size hint. It then walks every row from 1 to `points.rowCount()`. On a big job the set rehashes again and again as names go in, and each rehash reallocates the buckets and re-places every entry. The row count is known before the loop, so I can size the set up front. The other work on large jobs also cuts memory, so I don't want to reserve a bucket for every row. Most rows are not fiducial points, and a full reservation would allocate far more than is used.

I'll reserve the row count divided by a named constant of ten. That matches the usual share of fiducial points in a survey. The reservation is only a hint. If a job has more PF names, the set simply grows as it does now. If it has fewer than ten rows, the reservation is zero, which is harmless. The set's contents, and how the loop uses it, are untouched. So the existing tests on loading and comparison should pin that nothing changes. What matters there is that the same names are proposed, and that a name repeated across rows is still handled as before.